When a migration script attaches an extra index file to a destination table (for example `index=k|KADRY_NR.CDX|nr`) and the group changes key fields, the table's own structural index is probably left out of the update. Afterwards its tags, such as NAZW on upper(nazw), still hold the old keys, so seeks through that tag fail or find the wrong record. Other tools that read the structural CDX, such as Perl's XBase, see the same stale keys. The walk should still follow the attached index, but every change, and a `dbreindex()` at the end, must keep the structural index correct as well.

The `[dbase]` section lets a script attach index files to an alias with `index=alias|FILE|key`. The group then walks the table in that order and runs `rek_blok` on each record. What I need to settle is what happens to the structural CDX that opens automatically with the table. My guess is that attaching the new file either replaces the order list or opens the table so the structural bag is no longer maintained. Then assignments like `k->nazw := 'Z' + trim(k->nazw)` and the final `dbreindex()` only touch KADRY_NR.CDX, and the NAZW tag goes stale. I still need to check how the alias is opened and how the extra bag is added before I say exactly where it goes wrong.

The fix I want keeps the structural bag open and adds the script's index to the same order list. The script's index becomes the controlling order, and the structural tags are updated along with it. I won't close and rebuild the structural index myself after the group runs. That would hide the problem, cost a second pass, and still leave the tag wrong while the group is running. Switching the walk to the structural order is also wrong, because the script asked for KADRY_NR. `dbreindex()` in `rek_kon` has to rebuild every open bag. A second group in the same script reopens the table without an index line and should find it in a consistent state.

The test creates a NAZW tag on the old table and runs two groups. The first logs `ordname(indexord())` on each record and renames it, and the second changes `kwota`. The log must read KADRY_NR twice, which shows the walk used the new index and skipped the deleted record. After that, a seek on NAZW must find ZNOWAK at record 1 and must not find NOWAK. Perl's XBase reading the NAZW tag must list USUNIETY, ZKOWALSKI and ZNOWAK with their record numbers, so the file on disk is correct and not just this runtime's view of it.